When the initial device enumeration fails at startup, the mixer window still shows the skin's start state as if a device were connected, and it accepts moves that go nowhere. It should show no device instead. It should still connect normally when a device later arrives.

In MainForm::Initialize, a missing or failing TUSBAUDIO_EnumerateDevices makes the function return straight away. Only the later device-count check calls DisconnectDevice, and that check is never reached on this path. The form therefore keeps whatever live-looking state the skin starts with. I want the failure path to call DisconnectDevice before returning, but only when m_manager.deviceHandle is still 0. That way, if a device is somehow already open, it is not torn down. The PnP notification registered just above stays in place, so a later arrival should still connect the mixer.

The test in the main form flow suite makes enumeration fail once with an error code. It checks that TUSBAUDIO_OpenDeviceByIndex is not called at startup and that the form looks disconnected. It then simulates unplug and plug, waits for the open call, and confirms that the "settings" control becomes enabled.